The MapleE model has an empty "Signalling, coding and FEC" section. It does not handle eye mode, Gray coding (set and read back), taps mode, AFE trim, FEC mode with pattern, or per-channel DSP mode. The sibling models need these too. Callers should be able to drive all of these settings on MapleE the same way they do other configuration, with the same apply semantics.

In the MapleE source, the "Signalling, coding and FEC" banner sits between ReApplyConfiguration and the patterns section with nothing under it. The other settings in this file are thin member functions that hand View() to a shared body function. The same section is being filled in for AlderB, AlderD, AlderE, AlderEN and MapleD, each with the same seven forwarders. So the cleanest approach is to follow that convention here rather than write register logic inside MapleE. I'll add SetEyeMode, SetGrayCoding, GetGrayCoding, SetTapsMode, SetAFETrim, SetFECMode and SetDSPmode. Each forwards View() and its arguments, including the apply flag, to the matching Body function. I'll include the headers that declare them, FecModeSelection.h and SignallingModes.h. AlderEN also gets a shallow-loopback forwarder and AlderB gets a CTLE forwarder, but I won't add either to MapleE. MapleE differs from the Alder and MapleD variants in that ReApplyConfiguration takes a settle argument, but that doesn't affect these setters.

The member declarations in MapleE's header still need checking to confirm the signatures match, in particular the IBERT_EYEMODE_POPLAR type and the int channel on SetDSPmode. A test should confirm that each MapleE setter produces the same register writes as the shared body. It should also check that apply=false defers the write, and that GetGrayCoding returns the value SetGrayCoding stored.